Creating a new autostart entry from the Autostart page has no test. A user can open the "Create new autostart item" dialog with Insert in the list, with Ctrl+N, or with the action bar's New button, and can make either a value in their own Run key or a shortcut in the All Users startup folder. None of this is checked today. A break in the dialog's defaults, its title checks, or the way the new entry is written and then listed would go unnoticed. We want a test that covers both kinds of entry and all three ways of opening the dialog.

The fixture already covers Run key values and per-user startup shortcuts. `StartupFolder()` always asks `SHGetFolderPathA` for `CSIDL_STARTUP`. `CleanUp` deletes the values recorded in `m_values` and the files recorded in `m_startupItems`. The new test writes a shortcut into the startup folder shared by all users. So I give `StartupFolder` a folder parameter that defaults to `CSIDL_STARTUP`, which leaves every existing caller unchanged. I also add `m_commonStartupItems`, which `CleanUp` deletes from `CSIDL_COMMON_STARTUP`. That way a failed run leaves nothing behind in a machine-wide folder.

The dialog controls need ids: title 1028, path 1029, All Users 1030, Registry 1031, and the bar's New button 1027. The New button sits somewhere below the page, probably inside an action bar child window. `GetDlgItem` on the page only looks at direct children, so I add a small `FindDescendant` that walks `EnumChildWindows` and stops at the first matching id. Inside the dialog the controls are direct children, so `GetDlgItem` is enough there.

For filling the dialog, I set the two edits with `WM_SETTEXT`. I toggle the checkboxes by real clicks, and only when their state must change. A `BM_SETCHECK` would flip the visual state but might skip whatever the dialog does on a click. After each box I assert the resulting state so a missed click shows up right there. OK is clicked the same way. Where I expect a message box on an empty title, I post `BM_CLICK` to OK instead of sending it. A sent click would block inside the modal message box and the test could not go on to `TakeMessage`.

The test should pin down several things. Insert in the list opens the dialog with All Users ticked and Registry unticked. OK with an empty title gives "You have to enter a valid title, this can be anything" and the dialog stays open. A registry entry lands in the user's Run key as `REG_SZ` holding the program path. It appears in the list within a few seconds, without waiting for the periodic refresh, and it is drawn red as unaccepted. For that I reuse the `RedPixelsOf` threshold of 20 that the other test uses. The bar's New then makes an All Users shortcut. I check that the file exists, that it resolves to the target through `GetShortcutTarget`, and that it is listed. I take a screenshot at that point for review.

The last case is the duplicate title, reached this time with Ctrl+N. The dialog must refuse it with "A file with this title already exists, please enter a different one". I capture the shortcut's bytes beforehand and compare them after cancelling, so an overwrite that happens before the message would still be caught. I use a different program path in the attempt, so a silent overwrite would actually change the bytes.

I prefer winver.exe and clock.exe from the system directory because they are real files, so the path check cannot be what fails. Writing to the common startup folder probably needs the rights the test run already has for the other machine-level checks; that still needs a look if the suite runs unelevated anywhere. The test ends with `Exit()` so the program shuts down cleanly before `CleanUp` removes the value and the shortcut.